A batch run today collects every converted row in the staging workbook, then writes the whole output file at the end. On big runs that is slow and holds everything until the last file is done. When the run is set up for it, the batch should write the output while it converts, so the rows go out as they arrive. The staging-file route still has to cover per-file sheets and the layout split. The batch should also honour the spreadsheet size limits it is given, whichever route writes the output.

Right now BatchHost holds the settings, the work folder, prompts, progress, the file list, options and known passwords. In deliverWorkbook it always calls the active workbook's saveAs with the output path, the work folder and the CSV byte-order-mark choice. Nothing lets rows bypass the staging workbook, and no limits reach the save. So I'm giving the constructor a WritingPlan parameter, defaulted so existing callers still compile, and runBatch passes its plan through. The host keeps plan.limits as an XlsxLimits member and builds a WritingWhileConverting owned by a unique_ptr. If that pointer is null, the staging file's way is used.

The writer only makes sense when the plan asks for it, the output isn't one sheet per file, and the split isn't Split::Layout. The layout split stages its rows from word boxes, not from text, so it can't be fed straight through. I'm making the host expose the writer's rows through a directRows() override, returning nullptr when there is no writer. The import side then knows whether to route rows there, and that side still needs a look to confirm it checks for null. In deliverWorkbook, finish() returns an optional list of notes. If it comes back empty I fall back to saveAs, now given m_limits, so the limits apply either way. I'm also wrapping delivery in a Writing phase scope so the phase report counts it.

The header hunk has messed up the formatting below directRows. The closing brace sits on its own line, saved() is spread over lines with its closing brace unindented, saveFailure() and the members are unindented, and the class's closing brace carries a namespace comment. It still compiles, but I should tidy it up. Tests should check that the sheet-per-file and layout settings leave directRows null and still save through the staging workbook. They should also check that the direct path writes the same output and notes, and that a failure in either path still sets saveFailure rather than saved.